Two tree tour tests are switched off today: four Ctrl keys typed in a row after clicking item 0's row 1, and a digit typed after clicking an item and then "新增". When the panel rebuilds and destroys the row that held the keys, later keys go nowhere or lose their Ctrl. I want both tests back on and passing, and a Ctrl+S typed into a clicked drop-down row must still end that edit as OK.

Right now FrameworkPanelPort::Focus calls ControlSetFocusControl on every rebuild, and it does so whatever holds the keys at that moment. That is why a Ctrl+S typed into a clicked drop-down row got lost. Because of that, CtrlKeysInARowAllAct and ATypedDigitReachesTheFocusedRow were disabled. I'll change Focus so the marked row only gets the keys when they are nowhere. That case is GetFocus returning null, or a window that no longer exists, which is what happens after a rebuild destroys the row inside its own key-down or under a toolbar click. When the tree, a field or another window holds the keys, Focus leaves them there and returns false. It also returns false when there is no active window, because then the user is in another program. It returns false when the engine is 0.

The second half of the problem is Ctrl itself. Reading the keyboard state at handling time can show a Ctrl typed just before the key as still up. So CtrlDown should first use the new WasCtrlDownAtMessage and fall back to IsCtrlDown, since a channel-raised key has no message of its own. With both fixes in, I re-enable the two tests and drop the "off" comments. The digit test's comment should say where the keys are after each click. ItemWindowRealKeysTest.CtrlSInAClickedRowEndsTheEditAsOk still needs to pass.